File > Page Setup does nothing in the main frame today. Choosing it should open the page-setup sheet over the active worksheet's page settings. When that fails, for example because no printer is selected, the user should get the same error message that printing shows.

The frame builds a table of print command handlers in RegisterPrintHandlers. ID_FILE_PRINT and ID_PRINT_ALL go to OnFilePrint, and OnFilePrint asks g_printServices to print the active workbook window. It does nothing if there is no active window or no services are installed, and it shows a message for any non-zero error code. ID_FILE_PAGE_SETUP has no entry in the table, so the command is dropped. The print services interface is gaining a PageSetup(parent, window) call that returns 0 or an error code, so the frame only needs to route the command to it.

I'll add an OnFilePageSetup handler that follows OnFilePrint exactly: the same early return when there is no window or no services, and ShowErrorMessage for a non-zero result. That keeps page setup a silent no-op when printing isn't installed, the same as the other print commands. The frame header needs the new declaration. The test's fake services need a PageSetup override that counts calls and returns the shared printError. The test should pin down two things: one call per command, and error 20 showing the same "No printer selected." box that printing shows.